Clamping oscillator amplitudes into the allowed range is done one element at a time with a branchy scalar helper. It sits on the integrator's hot path, in every RK4 intermediate stage and in the final state. I want it done over whole arrays quickly, with results bit-for-bit identical to the current per-element clamp.

Right now `sanitize_amplitude` maps NaN to AMPLITUDE_MIN and clamps everything else into [AMPLITUDE_MIN, AMPLITUDE_MAX] with nested ternaries. `make_intermediate_state` calls it inside a fused loop that also builds phase and frequency, and `make_final_state` calls it per element in a range-for. Neither form is likely to vectorise well because of the NaN branch. I'll declare a span-taking `sanitize_amplitudes` next to the scalar helper and implement it with SSE2. `_mm_max_pd(x, lo)` returns its second operand when a lane is NaN, so NaN lanes and anything below the minimum become MIN. `_mm_min_pd(., hi)` then caps the rest, which covers ±inf too. I use explicit intrinsics rather than a branchless rewrite with std::min/max because the operand order is what makes the NaN case agree with the scalar helper.

An odd element count falls through to the scalar helper, as does a build without SSE2. I'll split the intermediate-state loop so the amplitude pass is a single call. The callers still need a check. Tests should compare against `sanitize_amplitude` bit for bit on NaN, ±inf, out-of-range and in-range values, using both odd and even lengths.